The sources no longer match the project's formatting and lint rules. Several lines run past the column limit, one line declares several variables at once, an if/else has no braces, and include blocks are out of order. This shows up in this file and in the tests, the generator and the application's startup code, so a formatting or lint check run over the tree reports differences. I want the whole tree to pass those checks cleanly, with no change in behaviour, so that later real changes are not buried in whitespace noise and the check can be enforced.

In this file the drift is spread across several helpers. The one-line `CannotCreateMessage(std::string_view, int)` is longer than the limit. `OnPseudoFileSystem` declares `st`, `dev` and `root` in a single `struct stat` statement. Its `kKernelTypes` table is aligned by hand in an uneven way. The digit-checking lambda in `HiddenNamePid` and the `openat` call that creates the hidden file are both too long. `Name()` uses an unbraced `if`/`else if`. The `fallocate` condition, on the other hand, is wrapped even though it fits on one line. None of this is a bug. It is simply what the formatter and the lint rules flag.

My approach is to reformat, not to rewrite. The long functions and lambdas get broken across lines. Each `struct stat` gets its own declaration and keeps its `{}` zero-initialisation. The kernel type table is re-flowed into even columns. I need to check that the table still holds the same 21 names in the same order, because a dropped comma there would silently merge two string literals. The `openat` call wraps after `fd_.Reset(` with its flags and mode untouched. `Name()` gets braces on both branches, and the loop condition and the `attempt == 100` cutoff stay as they are. The `fallocate` condition joins back onto one line, because it fits.

The one spot that is more than whitespace is the `readlinkat` check. It currently packs both failure cases into one `if`, with a ternary choosing between `ENOENT` and `ENAMETOOLONG`. That reads awkwardly and makes the line too long. I would rather have two plain checks, one for `n == 0` reporting `ENOENT` and one for `n` reaching `target.size()` reporting `ENAMETOOLONG`, than wrap the ternary across lines. Both versions give the same result whether or not `CannotCreate` returns, because an `n` of 0 can never reach `target.size()`. The `n < 0` check just above relies on it not returning, so it probably throws, but the split does not depend on that. If it does throw, each input reaches the same error as before.

Other files need the same treatment. In the tests, the long `EXPECT_TRUE` and `EXPECT_EQ` lines, the `count_if` expression, the `RunAs` call, the `BDanglingLink` case and a `QCOMPARE` all get wrapped. The `WriteErrorCase` values are re-indented so each case sits on one line, and the trailing comments in `FullDiskCase` lose their extra spaces. In the generator, the "holds N whole values" message call gets wrapped. In the tests, the includes are re-sorted so `sys/file.h` comes after `sched.h`. In the application's startup file, `<unistd.h>` moves into its own block ahead of the Qt headers, and the long `fprintf` about the missing platform plugin is wrapped with its message text unchanged. The formatter configuration itself may be adjusted alongside this, which still needs a look.

I am deliberately not changing any message text, error code, flag set or control flow, apart from the readlink split above. Doing so would defeat the point of a pure formatting pass. I also keep `HiddenNamePid`'s limit of `dash > 9` and its digit rules exactly as they are.

No new test is needed, because nothing observable should change. The existing suites, including the write-error cases, the shared-folder refusals and the nearly-full-disk save, should pass exactly as before. Running the formatter in check mode over the tree should report nothing. Existing coverage of a dangling or overlong symlink target in the creation path, if there is any, would confirm that the split readlink checks still report the same errors.